The string-map readers in the serializer (ReadStringMap and ReadStringHashMap) have no test proving they agree with reading each key and value as a string, one after another. This matters most on malformed or truncated input: zero-length strings, lengths past the end, a length prefix cut short, repeated keys, keys out of order. I want coverage showing that, for every truncation of a crafted blob, both readers produce the same map as pair-by-pair string reads and leave the reader at the same position.

The map readers probably take a faster path than calling ReadString per key and value, and the tests I have only check specific cases such as repeated keys kept first-wins in any order. Nothing pins their behaviour to the plain definition: read a count, then read key and value strings in turn, keeping the first of a repeated key. Any divergence would most likely show up on cut-off data, where a length prefix is partial or points past the end. So the natural oracle is a reference CSerializer that does just that, using ReadCount(8) and ReadString(…, 0), inserting with emplace so the first key wins.

I build one blob that holds the hard cases together: no root fields, a count of 7, an empty key, a short value, a repeated key "b" with keys "b" and "a" out of order, an empty value, a key longer than sixteen bytes, then a trailing length of 1000 with "tail" after it. Then I loop every cut from 0 up to the full size, so every truncation point is covered: inside the count, inside a length prefix, inside string bytes. For each cut I compare ReadStringMap into a std::map, and ReadStringHashMap into an unordered_map converted to std::map, against the reference result.

Two more things to pin. Both target maps start with a "stale" entry so the test checks that the readers clear old contents rather than merging into them. And Remaining() must match the reference after each read, because agreeing on contents but leaving a different position would break the reading of whatever follows. Streaming the cut index into each failure message makes it obvious which truncation went wrong. I need std::strlen, so the cstring header probably has to be included if it isn't already.